Reads of commands that carry no id currently take turns for their whole duration. Each one holds the line from writing its command until its answer arrives or it times out, so a batch of plain commands is written one after another, each waiting for the answer before the next is sent. Plain reads from different requests block each other the same way. The board answers plain commands in the order it receives them, so this waiting is not needed. Plain reads should write promptly, in order, and then wait side by side. Each must still get its own answer, and each limit should count from that read's own write.

Today `read_with_id` takes `key0_turn()` for key 0 and keeps the guard across the claim, the stale drop, the write and the whole `wait_answer`. Holding it through the wait is what makes plain reads correct now. Only one plain read waits under key 0 at a time, so an answer without id cannot land on the wrong read or overwrite another one's answer. The cost is full serialization. `read_all` over plain commands pays one round trip per command, and an unrelated plain read waits behind someone else's timeout.

The board answers plain commands in the order they arrive. So the order of writes is the only thing that has to be kept, and the wait itself does not need the lock. I'm narrowing the turn so it covers only the claim and the write. I'm also changing `Answers` so that an answer under key 0 goes to the oldest waiting key-0 claim instead of being filed, and is filed only when nobody waits. Claims on key 0 must then queue in the order they are made. Because claim and write happen inside one turn, claim order equals the order in which the board sees the commands. I'll rename the turn to say it guards writes.

To let `read_all` write everything first and wait afterwards, I'm splitting the read into a send step and a receive step. The send step returns the claim, a deadline taken from `steady_clock::now()` after the write completes, and a sent flag. The receive step maps a failed send to `SendFailed` and otherwise waits, then drops the claim. `read_with_id` just chains the two. When a write fails, its claim has to be released before the turn passes on. Otherwise a dead claim would sit first in the queue and swallow the next plain answer. A read whose limit passes must also leave the queue so later answers skip it. `read_all` and the header comments need updating to match.

Tests should cover several things. Answers without id go oldest-first to waiting claims, even when two arrive back to back before anyone looks. A claim that gave up is passed over, and an answer with no waiter is filed under key 0. For `read_all`, a fake board that holds its answers until it has all the commands shows that every command is written before any answer arrives. Recording write times checks that each limit counts from its own write.